The SipHash module exposes more than the project uses. It offers a generic SipHash-c-d template, which is only ever instantiated as 1-3 and 2-4, and two batch hashers over plain string views: one that takes a vector path and one that is always scalar. All of this sits beside the name hash and the padded-name batch that the registries actually rely on. I want the library to provide only the name hash and the padded batch, so there is less code to keep correct. The published SipHash-2-4 and 1-3 test vectors must still be checked.

Today the header declares `sip_hash<C, D>`, `hash_name`, `hash_names`, `hash_names_scalar` and `hash_padded_names`. The implementation makes the round counts template parameters on `SipState::compress` and `finish`, and builds the message through `sip_hash_with_suffix` with a stack buffer and `tail_word`. The tests call `sip_hash<2,4>` and `sip_hash<1,3>` against the published vectors. They also check odd-offset input through the template. `BatchEqualsOneByOne` compares `hash_names`, `hash_names_scalar` and, on odd batches, `hash_padded_names` with `hash_name`. The standard table's seeded build hashes padded names, so the string-view batch paths have no real caller. They probably survive only through the benchmark and these tests.

I will narrow the library to SipHash-1-3. `SipState` will do one round per word and three to finish, and both the scalar and four-lane paths will take their words from a single description of the message layout. That removes `sip_hash` from the library. The vector tests still need something to run against, so I will write SipHash-c-d into the test file, kept as plain as the paper: four state words, the round as written, whole little-endian words, then the leftover bytes with the length's low byte on top. It serves two purposes. It is what the published vectors verify, and then it is the oracle for `hash_name`. I prefer this to keeping the template public, because an oracle that shares code with the thing it checks proves little.

The unaligned test can no longer call the template. What matters now is that `hash_name` reads whole words from arbitrary addresses. So it will compare `hash_name` over a view starting one byte into a buffer with `hash_name` over the same bytes aligned, for lengths 0 to 63. The null-pointer test keeps its reference checks. It also gains the empty-name case: `hash_name` of an empty view must equal SipHash-1-3 of the single byte 0xFF. This pins the trailing-byte definition at its smallest, where the name contributes nothing at all.

`BatchEqualsOneByOne` loses the scalar and string-view comparisons and the alternation between long batches (0..72) and short ones. Every batch becomes padded names of random length from 0 to `PaddedName::kCapacity` inclusive, which is what a padded name can hold. The old short batches already drew from that range. Batches of 1 to 9 names still mix word counts within one set of four lanes and leave every remainder size. I will also assert that each padded name's `view()` equals its source text, so a bad copy into the padding cannot hide behind matching hashes. The trace should report the text's length, because `names` now holds `PaddedName` rather than views.

Other places have to follow. The header drops the three declarations and rewrites the `hash_padded_names` comment so that it carries the AVX2 four-lane note, which used to live on `hash_names`. The file comments change to say SipHash-1-3. In the benchmark, `BM_Baseline_HashNames17Scalar` stays as a baseline, but it needs a local loop over `hash_name`, and `BM_HashNames17` goes away. Comments elsewhere that name `hash_names` still need a look; the store's overview should name `hash_padded_names` as the build path.

The tests should pin these points. The local reference must match both vector tables. `hash_name` must be independent of alignment. The empty name must hash to SipHash-1-3 of one 0xFF. The padded batch must equal `hash_name` lane by lane for every length a padded name allows.